The simulator's output queue has no limit. A program message whose responses exceed the output buffer simply grows the queue, and the rest of the message runs without the controller having read anything. That hides the IEEE 488.2 deadlock case, where the input buffer and output queue are both full. That case should report the deadlock error, empty the output and let the held message finish with its responses discarded. Related gaps: a long response should not signal END before its final byte. A new message arriving mid-response should count as an interrupted query. A command error should drop the rest of the message, as a real instrument does.

Today `receive` holds input only while a `*WAI` is pending. It buffers messages in `blocked_` up to `input_capacity` and reports `input_overrun` beyond that. `run` executes units one by one, and `emit` appends the whole `ctx_.reply` plus a newline to `out_` with no bound. `take` signals END whenever it drains `out_`. An unknown header queues `undefined_header` and then `continue`s, so later units still run. None of this can produce the 488.2 deadlock, because output never fills.

To model a bounded queue, I check after each handler returns without a wait. If `unread() + ctx_.reply.size()` reaches `output_capacity`, I move the formatted part of the reply into `out_` now, in `flush_full_response`. I set `response_open_` so that `take` does not report END for a partial response. I set `ctx_.reply_continues` so the formatting code knows its first units are already out; how the respond path uses that for separators still needs a look. If more of the message remains, the unit records `Wait::output` as a new `Wait` kind, reusing the existing `Pending` machinery rather than inventing a parallel hold. In `resolve`, an output pending is held while `unread() >= output_capacity`, whereas the existing kinds still wait on `measurement.armed`. Finishing the response in `emit` clears `response_open_` and `reply_continues`. It also writes the terminator even when the last piece of reply is empty, because an open response must be closed.

The deadlock falls out of `receive`. The parser is held for both `wai` and `output`. When buffered input would overflow, a `wai` still gives `input_overrun`. An `output` hold means both buffers are full, so `break_deadlock` queues `query_deadlocked`, empties output through a shared `drop_output`, and reruns the held remainder with `discarding_` set. While discarding, `flush_full_response` throws replies away instead of waiting, and `emit` consumes the flag and drops output, so nothing from that message reaches the queue. I considered just erroring and discarding the whole held message. But the standard lets the remaining commands execute, with only the responses discarded, and the settings they make should take effect.

Interruption also changes. A new message used to interrupt only when `reply_ready()`. Now an open response without an output hold counts too; this happens when the remainder was blank. In that case the pending is reset and output dropped. `device_clear` uses `drop_output` and clears `discarding_`, so a clear cannot leave a stale open response or a pending discard.

For command errors, an unknown header now `break`s, dropping the rest of the message. A handler can flag the same through `ctx_.command_error`, which is cleared before each call and checked after. Handlers that queue -100 family errors need to set it; that is the part in the context header and probably in the handlers themselves.

Tests should pin down several things. A query whose response exceeds `output_capacity` comes out over several `take` calls, and only the last returns true. A following command in the same message runs only after the controller reads enough. Sending more input than `input_capacity` while held on output yields `query_deadlocked`, an empty queue and the later commands' effects. The same overflow under `*WAI` still gives `input_overrun`. A new message during an open response reports `query_interrupted`. An undefined header ahead of `*OPC?` leaves no reply.